Editing a cell in the schedule window is sluggish once the schedule is large, for example ten thousand bearings. Each edit, and each applied sizing, stalls the table for tens of milliseconds before it repaints. Edits should feel immediate however many lines the schedule holds.

The schedule table's horizontal header uses QHeaderView::ResizeToContents. Every change in the model therefore makes Qt re-fit the column widths by measuring cell contents. The header's default resize-contents precision samples up to a thousand rows, so each edit measures a thousand lines through ScheduleDelegate before the view can settle. The same happens after a sizing is applied. That accounts for the stall. I want to keep the automatic fitting, because a fixed or interactive width would lose columns sized to their content. Setting setResizeContentsPrecision(0) makes the header fit only to the rows currently visible, which is cheap and usually what the user is looking at anyway.

The trade-off is that a long value off-screen can be clipped until it scrolls into view and the header re-fits. I accept that, and I leave a comment so the zero isn't "fixed" back later. To pin the cost down, I'm adding a benchmark that edits the Vap cell of row 5 in an opened 10,000-bearing window, then repaints and processes events. It times the whole path to the screen, not just the model's recheck.